When a user asks to discard unsaved results and answers "Yes" to saving first, the results are dropped even if the save fails. A failed save should stop the discard: the evaluation stays open, as after Cancel, and the user keeps the results. The save routine has to report whether it failed so callers can decide.

Today Ergebnisse_Speichern folds two things into one bool: whether nothing failed (vorgang.Melden()) and whether at least one file was written or already current. Gespeichert_Setzen then only flips gGespeichert on that combined result and returns nothing, so Ergebnisse_Verwerfen_Bestaetigt can't tell a failure from success and returns true after "Yes" whatever happened. I split the two: the helper returns the failure status and reports "there was a file" through an out-parameter, vorhanden. gGespeichert is still set only when both hold, and Gespeichert_Setzen returns fehlerfrei.

Edge cases need care. When there's no project file name, nothing is written but nothing failed either, so that returns true. A RuntimeError is reported and returns false. "Nothing to write" isn't a failure, so the caller should still proceed in that case. The header declaration must change to return bool, and the caller becomes "not Yes, or the save succeeded". A test should pin down that a failing save after "Yes" leaves the open project untouched, and that an empty file name still proceeds.